The test file is out of step with the project's automatic source formatter. In the parameter list for the key test, the Up and Down cases sit on separate lines. The expected-text check in the preview hover test also has its string continuation laid out differently from what the formatter produces. Running the formatter over the file should produce no changes, so that formatting checks stay clean and real edits are not buried in whitespace noise.

The file currently lists the Key_Up and Key_Down cases of the INSTANTIATE_TEST_SUITE_P values on two lines. In TheLineUnderThePictureNamesTheLabelUnderTheMouse, EXPECT_EQ starts its two concatenated string literals right after the hoverAt({1.5, 1}) argument on the same line. The formatter wants the literals moved to their own line under EXPECT_EQ's indentation. For the key list, it packs the Up and Down entries onto one line because together they fit within the column limit. That packing looks odd next to the one-per-line neighbours, and I could force one-per-line with a trailing comment or a formatter off/on guard. But the aim is simply to match the formatter's output without special cases, so I accept its layout as is.

This is whitespace only. Every Keys value, the key sequences, counts, expected offsets and booleans, along with the hover text "Column 1, row 1: ... label \"Hill\"", stays byte-for-byte the same, so the test behaviour does not change. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.